When the billing officer puts a stay's pharmacy charges under cash basis, the nurse station's pharmacy menu still opens the request entry window. Pharmacy requests should be refused for such a stay, with a message telling staff to send the patient or watcher to billing. Supply requests should still open.

RequestStore currently has `switchOn`, which reads a `tbNurseSetup` field and treats a trimmed value of "1" as on. Nothing reads the stay's pharmacy clearance, so `PharmacyMenu::requestEntry` goes straight to opening the pharmacy form. I am replacing that helper with `pharmacyCashBasis(IdNum)`. It reads `OkeyPH` from `PATIENT_DATA..tbPatient2` for the trimmed `IDNum` and returns true when the value, trimmed and uppercased, is "B". That covers a lowercase "b" as well as empty or null values. An outpatient visit probably has no row there, which should give an empty value and so false, but I still need to confirm how `scalar` behaves when no row matches. Before dropping `switchOn` I also need to check that no caller still uses it.

`requestEntry` will report a query error with `errorBox` and return. On cash basis it shows the exclamation notice and does not open the form. Only the pharmacy path gains this check; central supply is unaffected. The table-driven test gains an `okeyPH` column and sets it on the open stay. It checks that "b" blocks pharmacy with the exact notice text and opens no window. It also checks that "B" still lets central supply open `frmCSREntry`.